When a teacher's account has been switched off or removed, saving an announcement fails with the generic "save failed" message. The teacher cannot tell why it failed. She should be told plainly that her account is switched off, the same way the other save paths will now tell her.

Right now TTFSkelbimas::BtSaveClick shows one message whatever the outcome: TextSaved with Success, or TextSaveFailed with Error. A failed save caused by the teacher being switched off or removed looks the same as any other failure. Several other forms are getting the same treatment, through Global::TellWhenTeacherSwitchedOff from core/GlobalAccess.h. That helper is given the widget and a connection, shows its own explanation when it applies, and returns whether it did.

So I include the header, split the ternary, and on failure call the helper first. I fall back to TextSaveFailed only when it reports nothing. This form saves over App().LoginConnection, not MainConnection, so I pass that one. Probably it is the connection the check must run on. The success path and the idMissing handling after it stay as they are. A test should pin down that a switched-off teacher sees only the switched-off notice and not both messages, while other failures still show TextSaveFailed.